The project headers now live in subfolders by area: checks, text, model, script and wts. The check_bench benchmark still includes them by their old flat paths, such as project/CodePage.h, so it no longer compiles. It needs to build against the new layout.

The benchmark pulls in nine project headers straight from the flat project/ folder. Those headers are being sorted into subfolders. CodeLikeLiterals and TextChecks go under checks, CodePage and Utf8 under text, and KtrProject under model. LuaLiterals, ScriptLiterals and ScriptSyntax go under script, and TriggerStrings under wts. The fuzz harness and TextExchange are getting the same path fix. Nothing in the benchmark's logic needs to change, only where it finds its declarations.

I could add a forwarding header at each old path, or put every subfolder on the include path so the short names still resolve. Both keep two ways of naming the same file. Writing the full new path keeps every includer consistent with the new tests, which already use project/model/KtrProject.h and similar. I'm keeping the existing order of the includes rather than re-sorting them. The check is simply that check_bench compiles and links. Any other includer of these headers probably still needs a look for stale paths.